The request handler and the code around it (the v3 security layer, the agent setup, the secure-message header and a fuzz harness) are laid out inconsistently. Many statements wrap early, as if for a narrower line width than the one the rest of the project uses. One parameter list is misaligned by a column. An `else` is followed directly by a bare `switch` with no braces. I want these files brought in line with the project's formatting rules so that the formatter and reviewers see nothing to change, with no change in behaviour at all.

In the request handler, statements are broken across lines well before they need to be. The `security_->receive` call in `onV3Message` puts its arguments on a continuation line. The `snprintf` for the refused-v3 log splits the ternary over two lines. The `kV3RequestLogText` call wraps `reply->contextName()` alone onto a third line. The `createRow` call in `serveSet` and the `estimate` initialiser in `serveGetBulk` wrap the same way. The reverse also happens: the readable check in `serveGet` runs past the limit in one long condition. So some lines are wrapped at a narrower width and at least one is too long, and the formatter's current settings would reflow all of them.

The same applies to the files that change with this one. The `V3Security::receive` definition and `report` wrap early. The calls to `decodeScopedPdu` and `openSecureMessage` wrap early. The nested ternary in the not-in-time-window report is deeply indented. In the agent, the endpoint's callback list and the `make_unique<V3Security>` call are indented oddly, and the `openDebugLogFile` parameters sit one column off from the opening parenthesis. The `encodeSecureMessage` declaration and the fuzz harness's `require` calls wrap needlessly. I reformat all of them in one pass so that running the formatter over the tree afterwards leaves nothing to do. Spreading this across later functional changes would bury real edits under whitespace noise.

The one structural edit is in `serve`. It currently writes `} else switch (request.type) {`, which puts the switch straight after `else` with cases indented as if they belonged to the if chain. I wrap it as `} else { switch ... }` and indent the cases one level deeper. The formatter can probably insert the braces itself if its brace-insertion option is on; otherwise I add them by hand. I keep the control flow exactly as it is. Each case still increments its own statistics counter and calls its `serveGet`, `serveGetNext`, `serveSet` or `serveGetBulk`. The `default` still returns false, with its comment saying only requests reach this point. The branch before it, which answers `kNoAccess` for writes by a read-only v3 user, is untouched.

I deliberately avoid mixing in any other cleanup, even though some code invites it. Examples are pulling the nested ternary for the time-window request id into a helper, or giving the lambda passed to `receive` a name. Those would change how the code reads, not only how it looks. A pure layout change should be checkable by eye and by the formatter alone. A small helper would also mean reviewing its semantics, such as the `std::optional<int32_t>(0)` versus `nullopt` choice, which is not the point here.

The edge cases are about not altering tokens. Line breaks inside string literals, or changes to the order of arguments, would be real changes. I keep the `kV3RefusedLogText` and `kV3RequestLogText` arguments in the same order, and the `"Report sent"` / `"Message dropped"` strings unchanged. Lambda captures stay `[&]` and `[this]` as they are. I should still check whether other sources in the project fall outside the formatter's output, so the reformat covers the whole tree and not just these files.

No new tests are needed because behaviour is unchanged. The existing unit tests and the fuzz harness should build and pass as before. What pins this down is the formatter: running it in check mode over these files should report no differences. A build with warnings enabled should raise nothing new, especially around the re-braced switch and its `default` return.